When the saved face picture for the other view is unreadable, switching views does nothing: the window reports the bad file and then stays on the current view with the current live picture. One corrupt file in the software folder should not lock the operator out of the other view. The switch should go ahead, with the face that ships with the program shown on the button. The view-switching and sample-picture tests also need to keep passing now that the window does its camera and share work in the background rather than inside the click.

Today the view test expects a garbage bt_vw_Bottom.jpg to block the switch. The second prompt names the file, currentView() is still "Bottom" and the live picture stays red. The rest of the tests read results right after the click or the ShowSampleImages call: the button icon, the prompt count, and whether img_bttm and img_color are mostly blue or yellow or empty. That only works while everything happens synchronously inside the call. The window is moving to a capture flow that owns the camera, store and conversions, with a single-shot Timer1 feeding its startup tick instead of the held wrappers. So loading pictures and swapping views now finish later, and an immediate read can see the old state.

The behaviour change I want is small. A face file that fails to decode is still reported, and the prompt still names bt_vw_Bottom.jpg. Then the switch goes ahead: currentView() becomes "Color", the live view shows green, and the button icon at artwork::ViewFaceSize matches the shipped :/artwork/bt_vw_Bottom.png. Refusing to switch because of a decorative picture makes no sense. The built-in resource is the obvious fallback, since it is what the button shows before any picture has been taken.

For the timing I could sprinkle fixed waits everywhere, but that is slow and still flaky. Where the test waits for a value to appear, such as the icon after a switch, the second prompt or the colour of a sample picture, QTRY_COMPARE and QTRY_VERIFY are the right tools. Before the next click I need the previous take or switch to be completely over, or the click lands while the flow is busy and is ignored. For that the tests call the fixture's settled() helper, which I take to wait until the flow is idle. The same helper probably belongs after cmd_capture and cmd_Delete clicks in the review and capture-fault tests, and I expect those to use it too.

The tricky cases are the ones that check something did not happen. After removing bt_vw_Color.jpg and switching, the prompt log must stay at one entry. After showing sample 00000008, which has no pictures, both images must stay null. A QTRY there would pass at once and prove nothing, so I wait a short fixed time, 100 ms after settling and 200 ms after showing the sample, so that a late prompt or a late picture load would have shown up before I assert.

The tests should pin down that a corrupt face is reported exactly once and names the file. They should check that the view and live source still change, and that the icon falls back to the shipped artwork. The existing checks should still hold: the 2.0 device-pixel-ratio icon is twice ViewFaceSize, the first switch asks "Take picture|Take picture now?" exactly once, and Redo and Delete stay visible whether or not a sample has pictures.